Running a repair from the console, with its progress, summary, error messages and outcome, can only be exercised through the command-line tool, so it is hard to test. With Prometheus output there is also no way to report what the replicas look like after a repair. I want one reusable library entry point that does all of this and can optionally measure a comparison taken after the repair.

Today the library offers only `ConsoleRepairReport` and `write_repair_summary`. Each caller has to assemble the rest itself: turn the roots into paths, call `repair_replicas`, finish the report, map errors to messages, and decide between gaps and complete. I'll move all of that next to the report and return a `report::ScanOutcome`, as the comparison path now does, so the CLI's shared `exit_status` can map it. Failures become `report::ScanFailed`: a `resource_unavailable_try_again` error becomes "another repair is working on ROOT", and any other error becomes "cannot scan ROOT: why". The root is escaped for the terminal.

The edge cases matter. A dry run writes no summary. It counts as gaps if anything is lacking, lost or unreadable. A failed flush gives kOutputFailed. The comparison for metrics runs only when a metrics pointer is given, and only after the repair, so it measures what remains. The CLI repair path probably needs a look to switch over. A test should run a dry run first: it prints the copy line, creates nothing, and returns kGaps. A real repair should then print the fixed summary, copy the file, return kComplete, and leave metrics with no per-directory series. stderr should stay empty.